In the MarkupWriter test that checks documents left to libxml2 are still written whole, the "a namespace" case squeezes its setup onto one long line. It calls xmlDocGetRootElement twice and is hard to read. The setup should read clearly and look up the root element only once, with no change in behaviour.

In the test loop, the "a namespace" case currently runs one line that calls xmlDocGetRootElement(native) twice. One call is the target of xmlSetNs, and the other is the node passed to xmlNewNs, which declares "urn:x" with the prefix "x". Both calls return the same root, so it works. But the nested calls make the line long, and a reader has to confirm that the namespace is declared on the same node it is then set on.

I will fetch the root once into a local xmlNode* and use it for both calls. Because the branch now has a declaration plus a statement, it needs braces. Nothing else in the test changes. The parse, the get_element_by_id("t") lookup and the invalid UTF-8 text and attribute values stay as they are, so the test's expectations need no update. Since this is a pure readability tidy-up, the existing assertions on the written output are enough to show that nothing regressed.